Loading a macro file stops at the first command entry whose code is unknown, such as a negative code or one above 9. Every entry after it is lost, and saving the macro again discards them for good. Unknown commands should be kept along with their text, and everything after them should still load. They should be written back unchanged and do nothing on replay.

Right now a Keystroke is a command only because its `command` field is non-negative. `isCommand()` returns `command >= 0`, and a key entry keeps the default of -1. `readEntry` rejects any code below 0 or above `LastCommand`, and that rejection ends reading. To keep those entries I have to stop treating -1 as "not a command", because a file can legitimately store -1 as a code. So I'm giving Keystroke its own `commandEntry` flag and making `isCommand()` return it. Every place that builds a command must then set it. That covers the `addCommand` overloads, `addFindCommand` and `addReplaceCommand` in KeystrokeList, `readEntry`, and the test helper.

`operator==` also has to compare `isCommand()` before it compares codes. The range check and `LastCommand` go away, and an unknown code keeps its text the same way Go to Line does. Replay probably already ignores codes it doesn't handle, but that still needs a look. The tests should load codes 12, 10 with text, and -1 between two keys. They should check that the entries after them survive, that writing back is byte-identical, and that replay types only the keys.